When the host is given a stray argument, or an option it doesn't know, the error it prints is misleading. Most often it says a value is missing, because that check runs before the name is checked against the known options. Users should instead be told plainly that the option doesn't exist, or that only the MODULE may appear, and it must come first.

In readOptions each parsed word is checked first for hasValue. Only after that is its name matched against the numbers and texts tables, and the function complains "no such option" if nothing matches. So a mistyped option given without a value, or an extra positional argument that probably parses as a name with no value, gets reported as "a value is missing". That points the user at the wrong problem. I'll move the check for a known name ahead of the value check, computing known from both tables before anything else. The later loops then only apply values, and the known assignments inside them and the trailing check go away. When the name is unknown I want two messages. If it starts with "-", I report "no such option". Otherwise I say it is an unexpected argument, since the MODULE is the only positional one and comes first. Both cases return usage() as before.

A test should pin down four cases. A known option without a value still reports a missing value. An unknown dash option without a value reports no such option. A bare extra word reports an unexpected argument. Number range errors are unchanged.